The stars on the legal screen's night sky look artificial: they sit in a visibly regular diagonal pattern, and all have the same size. I'd like them to look naturally scattered, with a few more of them and some size variation. They must stay in the dark sky, clear of the text, and look the same on every run.

Right now `LegalScreen` draws 24 discs with radius 1.5 at x = (i*97) % 512 and y = (i*53) % 280. Both coordinates grow linearly with i, so the wraparound only folds the points back onto a few parallel diagonals, and the eye picks up the lattice at once. Choosing other primes would keep the same structure. So I'll hash the index instead. I multiply (i + 1) by the 32-bit golden-ratio constant 2654435761. The offset keeps the first star from landing at the origin. Then I take different bit ranges for each property: the low bits mod 512 for x, bits from 12 up mod 290 for y, and bits 24 and up mod 3 for a radius of 1.0, 1.4 or 1.8. Using separate bit ranges keeps x, y and size from moving together.

The loop counter becomes `std::uint32_t` to match the hash type; with `int` the `u` suffix on the constant would still make the multiply unsigned, so it would wrap with defined behaviour either way. The file probably needs `<cstdint>`, which I still need to check. The result is fully deterministic. I also want to confirm that y below 290, plus the largest radius, still stays above the band where the light gradient starts at 300 and clear of the text. A test should pin the rendered sky region to a fixed reference and check that no star pixels fall at or below that band.